The test fixtures build ZIP archives whose "deflated" members are not really compressed. Each one is only a run of stored deflate blocks holding the raw bytes. That tests very little of the tool's inflater, since it never meets a Huffman block. We want deflated members that hold real compressed data. A test should also be able to choose the compression level, so it can still ask for stored blocks when it wants them. Members built from data compressed elsewhere should take the same streamed, encrypted, ZIP64 and name options as other members, so those cases can be tested too.

Right now `zip_builder::deflated` hand-writes a deflate stream. It splits the data into chunks of at most 65535 bytes and writes each as a stored block: one header byte that sets BFINAL on the last chunk, then LEN, then ~LEN, then the bytes. A do/while loop means even empty data gets one final empty block. Any inflater reads this, but it never uses fixed or dynamic Huffman blocks, back-references or windows, so the tool's inflater goes largely untested.

Writing my own compressor in the fixture would be a second untested codec, so I'll link zlib and make a raw stream with `deflateInit2` and a window bits of -15. That gives no zlib header or Adler trailer, which matches what a ZIP member holds. I'll put this in a free function, `deflate_raw(data, level)`, with a default level of 9, and declare it in the header so tests can use it on its own. Level 0 still gives stored blocks when a test wants them. The output buffer is sized with `deflateBound`, so one `deflate(Z_FINISH)` call should be enough. If it doesn't return `Z_STREAM_END`, or if the init fails, I'll throw instead of writing a truncated member. Whatever the status, I'll shrink the buffer to `total_out` and call `deflateEnd`. The CRC and the uncompressed size still come from the original data. Casting sizes to `uInt` limits inputs to what fits in 32 bits, which is fine for fixtures.

`compressed` currently always passes empty flags. I'll add a `zip_flags` parameter that defaults to `{}`, so existing callers don't change and pre-compressed members can also be streamed, ZIP64 or encrypted. The test build has to link zlib, so the build files need a look. The header comment describing deflated members as stored blocks must be reworded. Tests should check that a level-9 member of repetitive data comes out smaller than the input and that the tool extracts it byte for byte. They should do the same at level 0, and for empty input.